When a custom glyph set is assigned to a grid and the glyph set is then freed, the grid must stop referring to it. Otherwise the grid keeps a dangling pointer that it may use on its next paint. No test checks this today, so any regression would go unnoticed.

The grid stores the glyph set through SetCustomGlyphs and returns it from CustomGlyphs. Component references in this grid go through a helper that calls FreeNotification on the new reference, so the grid is probably told when the glyph set goes away. Its Notification handler should then clear the stored pointer on removal. The neighbouring tests already cover that a reassigned reference drops its old notification. Nothing yet checks that freeing the referenced component clears the field. I still need to check that the glyph field is handled in Notification and is not limited to the popup menus and image lists.

The test should build a TvCustomGlyphs owned by the fixture's Form and assign it to the grid. It then confirms that CustomGlyphs returns that same object, calls Free on it, and expects nullptr afterwards. Freeing it explicitly also removes it from the Form's children, so the fixture's later teardown does not free it twice.